Changing the security level or master password always writes a coded copy of every record into Data first, even on the way to the sealed level. A start at reach 1 or 3 then reads that coded file whenever it is there. The result is a less-protected copy of the records beside the enciphered or sealed file, and a start that may read a file under a key it was not written with. Every stopping point should still leave the records whole. A coded copy should appear only when it is really needed, and reach 3 should rely on the sealed file alone.

Today `store` writes the coded copy whenever `from` is not Coded, except for a new password within reach 3 (`sealedAgain`). The new level's file comes next, then the configuration, then the old level's file is removed and finally the coded copy. That holds together only because `sourceFor` prefers the coded file at reach 1 or 3 whenever it exists. So a move from enciphered to sealed leaves a coded file on disk for the whole change. Any coded file left at reach 3 is also read ahead of the sealed one. I want each file a start can meet to hold every record on its own, with no file read under the key of another.

My plan is to get rid of the blanket copy. The coded file is written only when the target is the coded level itself, or when the password changes within reach 1 (`encipheredAgain`). In that second case the enciphered file has to be replaced, and the configuration names the new password before the new file exists. I remove the enciphered file before the configuration changes, so a start can never open the old file with the new key. In the meantime the coded copy holds the records. That ordering is why the opening side changes too: reach 1 falls back to the coded file only when the enciphered one is missing, and reach 3 always reads the sealed file. For `sealedAgain` I keep writing the configuration first, because at reach 3 it holds no password and the old sealed file still opens until it is replaced whole. I group the two cases as `configurationFirst` and capture `oldConfig` for both.

I could have kept the copy and just taught reach 3 to ignore it. That still leaves a coded file on disk throughout every move to the sealed level, which is against what that level is for. Every other move can skip the copy: the records are already in memory, the new file is whole before the configuration names it, and until then the old file still matches the old configuration.

Each failure needs its rollback. If the enciphered file cannot be removed, only the coded copy has to go. If the configuration write fails in the configuration-first path, I rewrite the enciphered file under `oldKey` and remove the copy. If the new file fails after the configuration, I restore the configuration and then the enciphered file. For the other paths, a failed configuration write removes the new file and the coded copy; a file that cannot be removed is left to the next start. A small `removal(Source)` helper maps a source to its step, and `remove` calls `m_database.remove`.

The success tail changes as well. The old level's file is removed whenever `from != to`, including the coded file when leaving reach 0. A sealed or enciphered file left behind is reported by the next start. A coded file left beside the new one, whether from leaving Coded or from an `encipheredAgain` copy that would not go, marks the conversion unfinished and returns `StoredCodedCopyLeft`, so adds and rewrites stay refused until a start clears it. A move to Coded writes no new file beyond the copy and does not remove it at the end. I also need to rewrite the header comments, because they describe the old invariant.

The tests should fail each step in turn for every pair of levels, including a new password within reach 1 and within reach 3. After each failure, a fresh start must list all the records. After a move to or within the sealed level, no CF2DB.pdb may be left, and after a completed change only the new level's file should remain in use. A copy that cannot be removed should give the `codedCopyLeft` message. The helper that filters out set-aside files probably matters here, since the opening may now rename stray files.